When the test mail from the system settings fails, the error box shows "Send test mail failed" and then the mail layer's English text. The one exception is a failed encryption, which gets a translated sentence placed in front of that text. An operator using Chinese therefore sees English for almost every failure, such as a server name that does not resolve, a refused login, or a timeout. Every cause should instead be stated in the operator's language. The library's own words can still follow in brackets, for anyone who needs them.

Today `OnBtnClickedTestConnection` builds the error text by hand. It starts with "Send test mail failed" and a newline. If `failure.TlsFailed` is set, it adds a translated sentence about the encrypted connection. It always ends with `failure.Detail`, which is English text from the mail layer. `MAIL_FAILURE` carries no information beyond those two fields, so the dialog cannot say anything specific in Chinese. The mail layer needs to report a cause, not only words. It is gaining a `MAIL_CAUSE` enum that covers settings, too-long fields, build, server not found, no connection, no answer, login, sender or receiver refused, TLS, broken connection and other. It is also gaining a separate `LibraryText` field that is empty when the cause comes from the program itself.

I'll move the wording into a static `CDlgCfgSystem::MailFailureText(const MAIL_FAILURE&)`. A static function lets a test call it directly without sending any mail. It switches over every enumerator and gives each one a `tr()` sentence. The TooLong sentence uses `MAIL_TEXT_FIELD_SIZE - 1` as its byte limit. None and Other share a generic sentence. I don't use a default branch, so the compiler should warn if someone adds a new cause later and forgets to word it. If `LibraryText` is non-empty, I wrap it with `tr("%1 (%2)")`, so translators control how the brackets are placed. The button handler then only prepends the "failed" line. I considered keeping `Detail` as the appended text, but it is meant for traces. The program's own causes, such as the settings or too-long checks, set `Detail` but never set `LibraryText`. Appending `Detail` would therefore bring English back for exactly those causes.

One edge case: the library text is still shown verbatim in English, inside the brackets. The test should remove it or leave it empty, so it counts only what the program itself says. TLS no longer gets a prefix before the detail. The TLS cause now has its own sentence, and that sentence ends with a full stop instead of a colon.

The language test should loop over every cause from None to Other with an empty `LibraryText`. It should check that no result contains two Latin letters in a row and that each string is actually translated. The .ts file needs the new strings with Chinese translations, including the "%1 (%2)" pattern.